When CINEGARD_SHOTS or CINEGARD_FRAMELOG is set to a relative path, it should name a place relative to the folder the game was launched from. The game later changes to its own folder, so those outputs end up in the wrong place or fail without notice. A folder that does not exist should be reported clearly at startup.

Today the Linux front end reads CINEGARD_FRAMELOG and CINEGARD_SHOTS itself inside playInWindow, straight into options.frameLog and options.shotsDir. By that time the game has probably already changed to its own folder, so a relative value resolves against the wrong place. The trace, record and replay paths are read in the launch-option parsing, so these two are the odd ones out. I want all user-named paths handled in one place: parseLaunchOptions reads the two settings into LaunchOptions (only when not replaying, like CINEGARD_RECORD), makes every path absolute against the starting folder, and refuses a missing folder with one line that names it. The front end then just copies launch.frameLog and launch.shotsDir, and its header comment says the two are read along with the command line.

Edge cases: an empty value stays empty. An absolute path like /tmp/t.txt is kept as it is. For shots, the folder itself has to exist; for files, the parent folder. Tests should cover relative and absolute results and the exact error line for a missing shots folder, for example "cinegard: CINEGARD_SHOTS: no folder …/shots/here".